Creating a temporary file reports failure only as -1, with the cause left in errno. Callers such as the job-number file writer must capture errno immediately, before any other call can overwrite it, or they report the wrong error. The failure cause should come back with the result itself.

Today fileCreateTemporary returns an int descriptor, or -1 with errno set. In createJobNumberFile I save errno into a local straight after the call. I have to, because bv_filesystem::exists runs before reportFileOpenFailure and may clobber errno. The cleanup path inside fileCreateTemporary also has to save errno across close and unlink and then restore it. Both are fragile. The read-stream helpers already return a fault alongside their handle. So I'm making fileCreateTemporary return an OpenedFile, holding the fd plus a FileFault with operation "create", the name as far as it was made, and the error code.

In createJobNumberFile I test the result with its boolean check, still return true if the path already exists, and report path, not the temporary name, with temporary.fault.error. On success I take the fd from the result and keep the existing write-then-close sequence. fileReplaceWhole now returns file.fault.error instead of errno. The header comment and the tests change too. The test should pin down that a missing directory gives fd -1, operation "create", and ENOENT in the fault, without reading errno. Other callers probably need a look.